The microprogram file code (reading, backing up, and the size limit) lives with the UI panels. It also depends on the core simulator header, even though none of it is panel-specific. Move it into the base layer with the other plain text-file helpers. Then it can be used and tested without dragging in panel or simulator code. The behaviour must stay the same: load, backup, size limits and warnings.

Today the microprogram reader and writer sit in the panels namespace and include panels/micro_file.h. Their source file also pulls in core/simulator.h and core/line_ends.h. The simulator's LoadMicroFile calls panels::ReadWholeFile with panels::kLongestMicroFile. It switches on panels::ReadResult, warns through panels::CannotReadWarning, and then calls panels::ReadMicroprogram. The backup click uses panels::WriteWholeFile and panels::MicroprogramBackup. None of this needs panels. It only needs the machine state, line-end handling and hex text. So I am moving micro_file under base and putting it in orrin::files. Its includes become base/line_ends.h and base/hex_text.h instead of the simulator header. text_files moves to base as well.

I could leave a forwarding header in panels, but that keeps the dependency I want to remove. It is cleaner to update every caller. The simulator's load and backup code needs the new include paths and files:: qualifiers. This test file needs base/micro_file.h. It also uses files::MicroprogramBackup and files::kLongestMicroFile. Other users of the old header or of text_files probably need the same edit, and I will search for them. The tests should show that nothing changes in behaviour. The backup round-trip still gives back the same text with CRLF line ends. A file one byte over kLongestMicroFile still gives one warning and leaves the store untouched. A file exactly at the limit is still read.